The soak runner's closing summary says nothing about what the computer clans actually did. It gives no totals of the commands they gave, per family, and no list of ordinary command kinds that never came up. It also has no per-decade view of the run. Long soaks should report these so that a run can be checked for a silent AI, or a command kind the computer never uses, without attaching a debugger.

Today main prints the run result line: when the game ended it adds the end year, judgement, ending and whether it returned to the title, then ends the line with a bare newline. The failure check follows. The soak result now carries the command counts gathered by the game's tally (r.commands). It also carries per-year records in r.years. The harness helpers are there to read them. I'll extend that same line rather than add a separate block. It gets the four family totals (politics, diplomacy, armament, strategy) from CommandCounts_Family and the number of ordinary kinds never given from CommandKinds_NeverGiven against CommandKinds_Ordinary. When that number is nonzero, the names follow in parentheses. I print them with CommandKind_Name so the output is readable.

The parenthesis has to open only before the first name and close only if there were any, so an empty list leaves the line clean. The counts are printed through unsigned long long casts, since I shouldn't assume the count type's width. After the line I print each row of Soak_Decade_Table(r.years), and this happens before the failure check, so a failed run still shows the table. I need to add the vector include. The tests belong to the harness helpers. Probably the decade table's sums and the never-given list are already covered there, so this file only formats.